Turning a result into text is slower than it should be. A row is mostly small integers, short strings and dates, and each of them pays a function call into the formatting code. Each date also finds its format again on every call, even when a whole result uses one or two formats. Large exports spend much of their time on this per-value work instead of on the data. Writing numbers, strings and dates through the text builder should cost much less per value. The texts must stay byte for byte the same, and the builder's interface must not change.

Today TextBuilder keeps a 256-byte buffer. Put(char) is inline and flushes when the buffer is full. Put(std::string_view), Integer and Unsigned are defined out of line, so each cell of a row costs a call. The "00" to "99" table and the two-digit writer sit in an anonymous namespace in the implementation file, so code in the header cannot use them. DateTime, Date and their relatives take a format text and settings. On each call they must find the taken-apart form of that format, which probably means a lookup in a per-thread store of compiled formats, one lookup per value.

For numbers, I want the digit writer visible in the header. I will move the table into a digits namespace and declare kPairs extern. I will define it constinit in the implementation file, so inline code in other translation units never reads it before it is set up. digits::Put handles 1 and 2 digits directly. It counts the length of a 32-bit value with a chain of comparisons and then writes pairs from the right. Values above UINT32_MAX go to PutLong, which stays out of line because they are rare. With that, Integer and Unsigned become a few inline instructions. Integer reserves 21 bytes and writes '-' without checking the sign. It then writes the digits at p + negative and adds negative to the count, so a positive value simply overwrites the sign. Taking the magnitude as 0 minus the value cast to uint64_t also covers INT64_MIN. I could keep these as out-of-line calls and only tune their bodies, but the call itself is a large part of the cost for a two-digit cell.

Reserve(21) does not check for null because the buffer only returns null for a request larger than the buffer itself. I am doubling the buffer to 512 bytes, which gives fewer appends per row and still plenty of margin. Put(std::string_view) becomes an inline copy through copyBytes when the text fits, with PutLong taking the rest. The full-buffer path moves to an out-of-line FlushFull, so the inline Put, Reserve and Integer stay small.

For dates, the builder will remember the entries of the per-thread store that it has already found, up to kKeptFormats of them. It keeps separate slots for the short date format and for "c", since those are the common ones. Another builder, or a format the store had no room for, can take over an entry and compile it again. So each entry gets a serial that is set anew on every compile and is never 0. A kept entry is only trusted if its serial and its settings pointer still match. Because the serial is never 0, zero-initialised kept slots can never match. The builder also assumes the settings do not change while it lives. That holds because start-up sets them, and I will write that in the class comment. The format comparison in the implementation should compare short texts word by word instead of calling memcmp.

The test must pin down exact digit output at every length boundary. That means 0, 9, 10, 99, 100, 999, 1000 and so on up to UINT32_MAX and UINT32_MAX + 1, then UINT64_MAX with its 20 digits, plus INT64_MIN, -1 and other negatives. It needs strings that just fit, just overflow, and exceed the whole buffer. It needs rows long enough to force several flushes mid-value.

For dates, one builder should cycle through more than four formats and alternate with another builder on the same thread, so entries get reused and serials change. The output must match FormatDateTime for each value. Whether the other users of the old table and PutTwoDigits in the implementation file need updating still needs a look.